Agilent 8900 ICP-MS/MS exports label their channels like "Mg24 -> 24" or "Ti47 -> 113". The scan for the channel label row does not recognise these cells as labels, so such runs cannot be read. It should recognise them by the isotope written before the arrow.

Right now looksLikeLabel takes the cell text from variantText and rejects anything that is empty or longer than five characters. It then requires exactly one of the first and last characters to be a decimal digit. "Mg24 -> 24" is longer than five characters, so no MS/MS cell passes, and the label row scanned up to kLabelScanLastCol is never found. The isotope part, "Mg24" or "Ti47", already fits the existing rule. So I cut the text at the first "->", trim blanks from both ends, and run the unchanged checks on what remains.

"Lu175->257", with no spaces, works the same way. A bare "->" trims to empty and is still rejected. A label without an arrow passes through untouched. The splitting and naming of these channels, including the twin Lu channels, is handled elsewhere in NormalizeIsotopeLabels. A test should confirm that a row of MS/MS labels is detected and named by its isotope, and that a doubly measured isotope keeps its full label.